The clamping checks in health_as_integer are long one-line statements that push past the project's line-length limit and don't match how the rest of the code now wraps long conditionals. I want them reformatted to the shared style, with no change in behaviour.

Right now health_as_integer returns 0 for NaN and rounds with std::round, which rounds halves away from zero. It then clamps to the int32 minimum or maximum if the rounded value reaches either bound, and casts otherwise. The two clamp checks each put the condition and the return on a single long line. That is purely a layout issue. The same kind of reflow, with the return on its own indented line, seems to be going on across the codebase for other long if-returns and field tables, so it's probably a formatter pass with a narrower column limit.

I will only split each check so the return sits on the next line. I won't add braces or rewrite the clamping with std::clamp, because that could quietly alter how the bounds or NaN are handled. The comparisons stay <= and >=, and the NaN check and the cast stay where they are. Since nothing observable changes, I don't need a new test. Any existing checks on NaN, half-way rounding and the two bounds should still pass unchanged.